At an operator position the search parser looks up logical, binary and exists keywords one table after another, so the text is scanned up to three times per operator. It should find the operator in a single pass. It must pick the same keyword as before and report which kind it is.

Today ParseExpression calls Lookup for the logical table first. If that misses, it tries the binary table, then the exists table. Each lookup runs its own pass over the text through the per-table index, or walks the table when the table doesn't fit. The extra passes happen on every binary or exists operator of every query. I'll let KeywordIndex::Build take several tables, each one a group of bits in the same mask. A single Candidates pass can then serve all three tables. I'll declare a MatchOperator in this header that returns the entry and sets *which to its vocabulary. Calling the three lookups in a different order wouldn't remove any passes, which is why I'm merging the index instead.

Precedence has to stay exactly as before. A logical match wins over binary, and binary wins over exists, even when a keyword in a lower table is longer. Within each table the choice must follow MatchKeyword, so "<=" still beats "<". When the combined tables don't fit the index (too many entries, too long a keyword, too many distinct bytes), the fallback walk must keep the same order. Tests should cover "and(" taking its parenthesis, the binary-over-exists precedence, and the unknown-operator error.